The calculate command should refuse an observations file that names the same phase key twice, such as "New Moon" appearing two times. It should also refuse any path that is not a proper observations file: a directory, a device such as /dev/zero, or a file over 1 MiB. Each refusal should be a one-line error with exit code 2, so that bad input is never half-read, silently merged or left to hang.

The refusal test for calculate already runs a table of bad files and option values. Each case must exit with an error, print exactly one line to err, print nothing to out, and leave "Moon Phase"/"Full" unset in the store. A repeated key is not covered yet. The JSON parser probably keeps only the last value for a repeated key, so an earlier "New Moon" list would be dropped without a word. I'll detect repeated keys while reading the file and report "the key \"New Moon\" is given twice". The test case builds that input by putting an empty "New Moon" list in front of an otherwise valid SpreadFile. That way the repeat is the only fault, and the existing table checks still apply.

Bad paths need checking before the file is read. Checking only after reading is not enough, because reading /dev/zero never ends and reading a directory fails in a way that depends on the platform. I plan to look at the file type and size up front. Only regular files of at most 1 MiB pass, and anything else fails as "cannot read <path>: <reason>". The test runs the temp directory, /dev/zero, and a file of 1024*1024+1 spaces through calculate. It checks that each exits with 2 and that err starts with "corvane-cli calculate: cannot read " plus the path. It checks only that prefix, so the exact wording of the reason stays free.